When a line has enough words to pass the command table but too few for its mode, or carries a mode word the command does not know (for example "galgrid 1 2", "imarith a 1 b 1 add", "subsave sideways"), the handler just prints its help and a script carries on. Such lines should be treated like a line too short for the table. In a script, the run ends with "ERROR: <command>: <reason>" and the usage. At a terminal, only the usage is printed. Scripts must not run on silently past a broken line.

Today run_command only checks counted_words against c.fewest. When the line is short it builds the usage text, drops its trailing newline because report_fatal ends the message's last line, and calls fatal in a script, or print_help(c, 2) at a terminal. Handlers that find a line wrong for their mode call their own help printers, such as imarithhelp(2), galgridhelp(2), imggridhelp(2) and subsavehelp(2). Those printers never reach fatal, so a script keeps going. I'll move the script-or-terminal decision into a shared helper in an anonymous namespace that takes a name, an optional CommandSpec and a reason. run_command will use it with "too few arguments". A new public refuse_line will let handlers call the same path. It finds the command by current_command(), or by word 0 when that is empty outside the command loop, and looks up its first row in state().index. If no row matches, the pointer is null. A script then gets only the bare error, and the terminal prints nothing, so that case needs care.

The header declares refuse_line with a default reason of "too few arguments". Callers then change over: imarith, galgrid and imggrid. subsave passes "unknown mode X" when the mode word isn't empty, on, off or test. A test should run each bad line in a script and check three things: the output starts with "ERROR: <cmd>: <reason>\n<usage>", later lines never run, and the exit status is 1. At a terminal it should check that each usage appears, that no ERROR is printed, and that the run goes on to the end.